The transaction journal has a step for removing an empty folder. Undoing it means recreating the folder and restoring its owner and permission bits. That path makes every step record carry mode, uid and gid, and it adds an undo case. Folder removal should no longer be journalled, so the journal and its undo logic stay smaller.

Right now JournalStep has a removedFolder kind. Transaction::willRemoveFolder stats the folder and fails with "cannot read" if the folder is not there. Otherwise it records the mode masked to 07777, plus the uid and gid, into the step. On rollback, undo does nothing if the name already exists. If it is missing, undo calls mkdirat with 0700, then fchownat and fchmodat to restore the saved values, and reports "cannot make again" if any of these fail. The mode, uid and gid fields exist only for this one kind, and every other step carries them unused. I'm dropping the kind, its undo case, willRemoveFolder and the three fields together.

Other things need checking. Any callers of willRemoveFolder and the matching header declaration need a look. The code that writes and reads journal lines probably encodes the kind and these fields, so it needs updating. It may also need to reject old lines that still name removedFolder. Tests should cover two points: undo still handles the remaining kinds, and a round-trip of a line still parses after the fields are gone.